The guard against an orientation too short to normalise is written out twice: once in the transform's view helpers and again inline in the camera's view update. Each copy has its own length test and warning. The quaternion type should own this case, so camera matrices still never get NaN.

Today `Transform::GetNormalisedOrientation` computes the quaternion length by hand. If the length is above FLT_EPSILON it returns `GetNormalised()`. Otherwise it logs a warning and returns the identity. `MakeViewMatrix` and `MakeCameraWorldMatrix` go through it. `Type_Camera::UpdateViewMatrix` repeats the same length check before calling `Normalise()` in place, with its own warning. The comments say the quaternion now logs and handles a too-short length itself. That makes both copies redundant, and they can drift apart. So I'll drop the helper and its declaration, along with the `<cfloat>`, `<cmath>` and log includes that only it needed. Both transform functions will call `orientation.GetNormalised()` directly, and the camera will call `Normalise()` unconditionally.

Two edge cases need care. An in-place `Normalise()` keeps a short orientation as it is. A zero quaternion then still produces the identity's axes through `GetAxes`, so the view stays finite. A short orientation that is not exactly zero needs a check, though. I should also confirm that `GetNormalised` really yields the identity, and that its threshold matches FLT_EPSILON. Tests should pin three things. A zero orientation must give a finite view equal to the identity view at that position. A near-zero orientation must not produce NaN. A non-unit orientation must give the same matrix as its unit copy.